Every run that touches the GBK codec pays for building its code tables first: on first use the program asks the C library's CP936 converter about every single byte and every lead/trail pair. This happens even for commands that never decode a page, because some status strings are converted when the program starts. I want that startup cost gone, with the tables made once during the build. Decoding and encoding must behave exactly as they do now, and a test should prove that the prebuilt tables match what this machine's converter gives.

Today `CodeTables` is built lazily behind `Tables()`. Its constructor opens an iconv descriptor and converts each byte from 0x80 to 0xFF alone, then each lead from 0x81 to 0xFE with each trail from 0x40 to 0xFE that passes `IsGbkTrailByte`. After each conversion, `Claim` decides whether the code unit may decode from that sequence. A unit is taken only by the first sequence that yields it. A later sequence mapping to the same unit is blanked. So is any result in the escape range `kEscapeBase`…`kEscapeBase + 0x7F`, any failure, anything that isn't exactly one UTF-16 unit, and anything below 0x80. The loader's namespace-scope `Utf8ToGbk` constants force this whole pass at static initialisation. That is why even a command that loads nothing pays for it.

I'll move the forward tables into a file generated at build time. Decoding then only indexes them. The reverse table is still needed for encoding, so it becomes the inverse of the forward tables, built on first use. Running the same iconv code at startup is what we are trying to avoid, so that is not an option. The loader's status texts also need to move behind a function-local static. Otherwise the encoder's reverse table is still built on every start. `ReadProcedure` also converts every procedure head to UTF-8 just to build an `IncludeSite` that matters only when the node limit is hit. That conversion should happen only on that error path.

The risk is that the generated tables drift from the converter semantics they replace. The claim order is the subtle part: all single bytes first, then pairs with the lead as the outer loop. A test should rebuild that exact walk with the machine's own converter, using `UTF-16LE` from `CP936`. It should skip trail 0x7F, which is probably what `IsGbkTrailByte` rejects, and reset the converter state before each sequence. For each sequence it applies the same filters: reject a failure, an output that is not one unit, a unit below 0x80, or a unit in the escape range. It then checks first-claim ownership with a set. A claimed sequence must decode to exactly that one unit. Every other sequence must decode to one unit per byte, and its first unit must be at or above `kEscapeBase`. I'll also require more than 21000 claimed characters, so that a nearly empty generated table can't pass.

Finally, the random-bytes round-trip test should also run through `GbkToUtf8` and `Utf8ToGbk`. That shows the UTF-8 path decodes the same way as `DecodeGbk`/`EncodeGbk` and keeps arbitrary bytes unchanged.